Too many installer steps still reach for the process-wide current run on their own. Batches, the progress dialog, the language choice, licence and readme pages, uninstall data and registration, fonts and associations do this. The same "load a caption, show a message box, compare the answer" helper is also copied into several files. The install directory is written into the run from deep inside the dialog and validation code. I want every step to receive the run explicitly, one shared way to ask a localized question, and the install directory set in one visible place. The installer should behave exactly as before.

Right now the installation driver mixes two styles. Some helpers take `Run&`, but many more do not, including `RunBatch`, `OpenProgressDialog`, `CloseProgressDialog`, `ChooseLanguage`, `RunLicenseSeries`, `RunReadmeSeries`, `UninstallDataPath`, `WriteUninstallData`, `ReadPreviousInstallation`, `CreateProductKeys`, `RegisterFileAssociations`, `SaveBackgroundBitmap`, `CountSharedFiles`, `RegisterUninstall` and `FinishInstallLog`. Those probably fetch the run through `CurrentRun()` themselves, as `OpenUninstallation` and `ConfirmUninstallation` visibly do on the uninstall side. This file also has its own `AskBox`, which loads a caption and calls `Ui().ShowMessageBox`. The install-directory code has a near copy called `Ask`, and the uninstaller builds the same call inline. That duplication is why `core/user_interface_win32.h` is included in all of these files.

The install directory has the messiest flow. `SettleInstallDirectory` fills `run.InstallDir` from the default and hands control to `RequireInstallDirectory` or `ChooseInstallDirectory`. Those reach `AcceptInstallDirectory`, which binds a reference to `run.InstallDir` and trims it in place. `RunDirectoryDialog` presumably edits the same field, also through the run. `InstallOverPreviousInstallation` assigns `run.InstallDir` as a side effect. To learn where the directory comes from, a reader has to follow four functions.

My plan is to make each of these functions take the run, and to make the directory functions return the chosen string. `RunInstallation` will then assign `run.InstallDir` once, from a conditional between the reinstall path and the settle path. The settle path becomes `SettledInstallDirectory`. It picks the command-line directory or `DefaultInstallDir` and passes that by value to `RequireInstallDirectory` or `ChooseInstallDirectory`. Those hand a local `String&` to `AcceptInstallDirectory` and to `RunDirectoryDialog`, and return it. I considered keeping the mutation in place and only passing the run through. That would still hide the assignment, so I prefer return values.

For questions I'll switch to a shared `AskLocalized(text, caption_id, flags, owner)` that returns the button id. Here, `AskStartQuestion` passes `run.MainWindow`, and the failure summary in the uninstaller's `Conclude` does too. The other calls leave the owner out. They used `BoxOwner()` before, so I need to confirm that the default owner is still `BoxOwner()`. Each call site that checks the answer keeps its own comparison against `IDYES` or `IDOK`.

There are some edge cases to check. Every path through `InstallOverPreviousInstallation` now has to return a string. I need to confirm that the `kRefuseReinstall` branch and the declined questions really end in `ShutdownAndExit()` and never fall through. `state.Reinstall = true` must still be set before the function returns. `ListFoldersMadeAboveInstallDir` reads uninstall data via `UninstallDataPath(run)`, so it has to run after the assignment, as it did before. `run.UninstallDir` is still joined right after the assignment. `CreateDirectoryChain` still records into `run.MadeInstallFolders`, so that side effect stays on the run. The trim in `AcceptInstallDirectory` now applies to the local copy, and it matters that the returned value is the trimmed one. Every declaration and caller outside this file must be updated, including the uninstaller's `RunStoredBatch`, `RemoveProductFonts`, `OpenUninstallation` and `ConfirmUninstallation`. After that, the `user_interface_win32.h` includes can go.

A test should check that a directory picked in the dialog, or given on the command line with surrounding spaces, ends up trimmed in `run.InstallDir` and joined correctly into `UninstallDir`. It should check that a reinstall takes `PreviousLocation` and sets `Reinstall`. It should check that automatic mode never opens a dialog, and that declining any reinstall or restart question still exits. Message boxes should keep their owners.